When a page fails to load or save, the message shows the file path as the error's source, not as part of the text, so it reads oddly next to the writer's other file errors. A full disk is not reported as such. Saving through a symlink writes to whatever the link points at. File errors should read "number text: path", a full disk should raise 61, and a link in the page's place should be replaced, not written through.

Right now `loadFile` and `saveFile` call `vb::raise(number, path)`, which makes the path the error's source. The message then carries no path text, and callers cannot tell this apart from the other file errors. `saveFile` uses `QSaveFile`, and every failure (open, write, commit) comes out as 75, so a full disk looks like any other access error. As for links, `CtlCodeDetails` calls `core::unlinkPageLeadingOut` before saving, but only for links that lead out of the work folder or lead nowhere. I'll switch the errors to a small helper that raises with `objectName()` as the source and "runtimeErrorText: path" as the text. `keepOriginalPage` should match that form.

For saving I'll use `vb::SafeFileWriter`. It writes the file whole or not at all, keeps the file's mode, replaces a link instead of following it, and reports the system error through `raiseSystemError`, so a full disk comes out as 61. That covers every link, so `unlinkPageLeadingOut` and its callers go away, and the header comments need updating. The folder-page test should check that the message starts with "75 Path/File access error: " followed by the path.